The report's `--html` page can destroy the data it reports on. Naming one of the record files as the page, whether by the same path, another spelling, a hard link or a symbolic link, replaces that record file with HTML. A symlink given as the page is replaced by a plain file, so the link is lost. A folder or a FIFO in that place is mishandled too. The report should refuse these cases with exit status 3 and a clear "cannot be written (…)" message, before anything is printed or written. A page named through a link should be written to the file the link leads to, and the link should stay a link.

Today `WriteWholeFile` turns the name into a path with `Utf8Path`, writes the content to a `.part-` file beside it and renames that file over the name. Nothing checks what is actually at that name. If it is one of the record files, the rename silently replaces the records with the page. If it is a symlink, the rename replaces the link itself with a regular file instead of writing through it. If it is a folder or a FIFO, renaming a file over it either fails late or swaps a special file for a plain one. All of this happens only after the report has already been computed and printed.

The cause is that the page's destination is never resolved. I want one function, `PageFile`, that says where a page named `name` really goes. It follows links the way the system does when it opens a file, with a bound of 40 links, and reports "too many links" past that. A relative link target is resolved from the link's own folder (`path.parent_path() / to`), not from the working directory. A missing final target is acceptable and simply gets created. Anything that exists and is not a regular file is refused: "a folder" for a directory, "not a regular file" for anything else. I declare it in the header, which then needs `<filesystem>`. `WriteWholeFile` uses it, so the part file sits beside the real target and the rename lands on the target, leaving the link untouched.

I am not using `fs::canonical` or `weakly_canonical`. The first fails when the target does not exist yet, which is the dangling-link case I want to allow. Both also normalise whole paths, when all I need is to follow the final component's link chain and stop to inspect what the chain ends at.

To catch the record-file case, `RunReport` checks before reading or printing anything. It resolves the page with `PageFile` and compares the result with every entry in `line.Files` through the existing `SameFile`, which relies on `fs::equivalent`. That covers other spellings such as `./boxes.jsonl`, hard links and symlinks alike. When the target does not exist, `equivalent` reports an error and `SameFile` returns false, so a new page is not mistaken for a record file. A refusal prints "stbup report: " plus the reason and returns 3, with nothing on standard output. The message names the record file as it was given on the command line, and the check sits after `--help`, so help keeps working.

Edge cases to keep in mind: the record file may be any of several given, not just the first. The link may be a chain through nested folders. A symlink to a folder must be refused as "a folder", not followed into. Errors other than not-found from `symlink_status` or `read_symlink` come out as the system's message.

The tests should pin down each refusal's status, empty output, exact error text, unchanged record content and unchanged folder listing. Each refusal should also leave the symlink and the FIFO still in place. The refused names are the same path, a `./` spelling, a hard link, and, off Windows, a symlink to the records, a symlink to the folder and a FIFO. A second test should show a two-link chain with relative targets writing into `archive/shift-1.html`, and a dangling link creating `archive/shift-2.html`. Afterwards every link must still be a link and no stray files may appear.